The benchmark compares our 32-bit BGRA and 16-bit 5-6-5 conversions against swscale at 640x480, but the 24-bit BGR conversion is missing. ConvertTo24 is about to get a vector path like the other depths. Without a 24-bit row in the benchmark and in the summary table, nobody can see how it compares with swscale's BGR24 output or whether the new path pays off.

Right now the benchmark registers the ours template for ConvertTo32 and ConvertTo565, each paired with a swscale run (AV_PIX_FMT_BGRA, AV_PIX_FMT_RGB565LE). In main, a pairs table links each label to the two benchmark names and prints pictures per second and the ratio. Bgr24 is switching kHasSimd to true. It stores each group of four BGRX pixels as exactly 12 bytes, so nothing is written past the row. That makes 24-bit worth measuring next to the others. The fix is small: register ours<ConvertTo24, 24> named "vistrel/ConvertTo24" and swscale<AV_PIX_FMT_BGR24, 3> named "swscale/BGR24", then add a "24-bit BGR" row to pairs.

The names in pairs have to match the registered names exactly. The summary probably looks results up by name, so a typo would probably drop the row or report nothing, and that lookup still needs a look. The template arguments follow the existing pattern: bit depth for ours, bytes per pixel for swscale. I'm leaving the table's column widths and header as they are. Correctness of the new vector path belongs in the unit test, which now compares every depth, ConvertTo24 included, byte for byte against the table arithmetic written out plainly, at widths 32, 72 and 4. That covers rows with and without a remainder.